In the wheel editor, if I am typing in a grid cell and press Alt+S to save (or use the print key), the value I just typed is lost. The file is written with the old cell contents, because the focus stays in the cell. Saving or printing should pick up whatever is being typed in the grid, exactly as if I had left the cell first.

Right now SaveButtonClick and PrintButtonClick read the wheel straight from Texts(), which comes from the model. A QLineEdit that the view has opened over a cell only writes to the model when the view commits it, and that normally happens when focus leaves the cell. A mouse click on the button moves focus and so commits. Alt+S triggers the button without taking focus, so the editor's text never reaches the model and the old value gets saved. The fix is to commit first, at the start of both handlers, before any check. I will do this through a small private helper. It looks at QApplication::focusWidget(). If that widget's parent is GamesGrid's viewport, it is the view's own cell editor, and I call the view's commitData on it through QMetaObject::invokeMethod, since that slot is protected. I will not close the editor. I only want its text in the model. If nothing is focused, or the focus is elsewhere, the helper does nothing.

The test should load a 6-choose-5 wheel and show the form as the active window. It should then open an editor on a cell through GamesGrid->edit, type "5" into the focused QLineEdit, and call SaveButtonClick while the editor still holds focus. It should check that the saved file's bytes contain the new number in that game's line.